Batched inserts and updates through the ODBC engine check each value against its column's type and size one row at a time. For every row, the engine copies the table name, the column list and that row's set values, and looks up each column's limit again. On large batches this repeats the same work for every row. The checks should give exactly the same refusals as today, but the column limits should be resolved once per batch and applied to every row, so that big writes do not pay per-row overhead before they reach the database.

Today `InsertRows`, `UpdateRows` and both loops in `WriteBatchAtOnce` go through each row of a `BatchWrite` and call `CheckFits(AsRowWrite(w, values))`. `AsRowWrite` builds a fresh `RowWrite` for each row, copying `setColumns` and the first `setColumns.size()` values. `CheckFits` then upper-cases and trims the table name, finds the cached entry in `limits_`, and upper-cases each column name to look up its ODBC type and size. None of that depends on the row except the values, so nearly all of it is repeated per row.

I'll split `CheckFits` into two parts. The first reads and caches the table's column limits, and returns null when the catalog reports no columns. The second resolves each column's (adoType, size) pair once into a vector and then runs `RequireFits` over every row. A span of value vectors lets the single-row path reuse it too: `CheckFits` passes a span of one. A batch passes all of `write.rows`, so no copies are made. The alternative, keeping `AsRowWrite` and only memoising the per-column lookup, would still copy every row, so it gains little. Once every call site has moved over, `AsRowWrite` can go. The header needs the new declarations and `<span>`.

Edge cases need care. Update rows probably carry key values after the set values, so only the first `columns.size()` values may be checked. A row shorter than the column list must stop at its own length, as the old `i < setValues.size()` bound did. Columns missing from the limits still get {0, 0}. An unknown table still skips the check. One difference: a batch with no rows would now trigger the catalog read in `InsertRows` and `UpdateRows`. That read is cached, but it's worth a look. Tests should pin four things. An oversized value in a later row of a batch is refused with the right table and column. Trailing key values are not checked. Mixed-case column names still match. A write to a missing table is left for the database to report.